Each place that calls app::VisitObject with one lambda per kind of object defines its own copy of the same Overloaded helper: the CLI property printer, the JSON writer and both Python bindings. Keeping four identical templates in step is needless. There should be one shared definition that every visitor uses.

Right now four translation units each declare a local `Overloaded` template that inherits its lambdas and pulls in every `operator()`. Each carries the same comment about being the visitor of app::VisitObject. This file's copy serves PrintProperty, which visits a Recordset and the other object kinds. The duplicates are harmless, but they will drift, and any file that wants to visit an object has to write a fifth copy. I move the helper next to VisitObject in the app namespace, because it only exists to feed VisitObject. Then each caller spells it `app::Overloaded` and the local copies go away. I prefer that over a separate utility header. Every local copy sits in a file-local or anonymous namespace, so nothing else can depend on them.

The visitor bodies stay exactly as they are. Only the qualified name changes. Aggregate initialization with deduced template arguments still has to work for the shared template. That probably means C++20, or a deduction guide in the header. I need to check which standard the project builds with and add the guide if needed.

For tests, it is enough that the existing tests for --get, JSON output and the Python record and recordset handles still build and pass. Behaviour should not change.